Several places each carry their own copy of the "is this a plain Python int, not a bool, that fits in a C long" check, and the copies have drifted. One throws on a Python error, one leaves it pending, one never checks. The graph error classifier should use the one shared rule, so codes are read the same way everywhere.

Today the graph error mapping has a local as_long that rejects non-ints and bools, calls PyLong_AsLongAndOverflow, and reports failure on overflow or on -1 with an error set. On that last path it leaves the Python error pending and returns false. code_in and code_between both go through it. The LinkedIn parse_error and the paging reader hold near-copies of the same check with different error handling. I want one helper in the clients module that returns an optional long, so each caller states its own fallback: value_or(0) for the status, value_or(fallback) for paging, and plain emptiness here. I still need to look at how that helper handles a pending error, because the three copies disagree on it.

In code_in, comparing an empty optional with each known code is simply false, so a non-int code matches nothing, as it does now. code_between must check the optional before dereferencing it. Tests should check that bools, non-int values and overflowing ints match no rule. An in-range code must still match, including a negative like -1. code_between must keep its inclusive low and high bounds.